Every received reply makes the client socket copy its bytes into a fresh temporary buffer, and then the receive stream's memory is released. On a busy link this is constant allocation churn. Received bytes should reach the receive ring with no per-reply allocation, and with the same ring, overflow and byte-count behaviour as today.

Today `PassReceivedBytes` does the following under `FLock`: it sizes a `std::vector` to the stream size, rewinds `FRxStream` and reads everything into the vector, and calls `Clear()`. It then adds the full count to `FBytesPassed` and copies byte by byte into `FRxRing`. If the next write slot would hit `ReadPos`, it sets `Overflowed` and breaks. So each reply costs one heap allocation and one extra copy, and `Clear()` probably drops the stream's capacity so the next reply has to grow it again. Because the stream is a memory stream, I can walk its `Memory()` pointer straight into the ring. Afterwards I call `SetSize(0)`, which empties it, instead of `Clear()`. I still need to check that `SetSize(0)` keeps the allocated block and does not free it.

The ring logic and the overflow break stay as they are. `FBytesPassed` still counts the whole reply, even when overflow drops the tail. The stream is still emptied after overflow, so dropped bytes are discarded as before. I move the emptying after the loop because the pointer must stay valid while I read. Tests should pin down byte order in the ring, the overflow flag at a full ring, the counter value, and that a second reply after the reset is delivered correctly.